The test support code repeats its own message pump in the menu-test helpers and in other test files. Each copy has slightly different wait behavior. The tests should share one pump from the common win32 form harness. That way the timing and the handling of queued messages stay the same everywhere and are maintained in one place. The helpers' current signatures should stay unchanged.

In this header, `menu_test::Pump(DWORD ms)` spins on `GetTickCount` until the time runs out. Each pass peeks, translates and dispatches everything queued, then sleeps 5 ms. Other test files have their own `PumpUntil` copies with different wait intervals. The shared header `support/form_harness_win32.h` already has a `test::Pump`, which the frame tests call with chrono durations. I'll include that header and have `Pump` forward to `test::Pump(std::chrono::milliseconds(ms))`. I'll keep the `DWORD` signature so the menu tests' callers don't change. I'll probably need `<chrono>` here for the conversion.

The input helpers need care. `MouseButton` and the key helpers only call `SendInput`, and they must not pump, because they fire from inside a popup menu's modal loop, and that loop has to be the one that reads the events. I'll note this in a comment so no one adds a pump later. I'll also note why `MouseTo` calls `SetCursorPos` before sending the move: hit tests that run before the move message is handled should already see the cursor at the new point. The menu tests should behave exactly as before. One thing to confirm is that the harness pump doesn't wait in a way that starves those menu loops.